The recording form's tests no longer fit how recording works. The recorder has moved off the old serial link, whose blocking wait loop spun the event loop for every byte, onto an event-driven recorder. The preview now catches up with the editor on a later pass of the event loop, and the sign's rendering now takes raw bytes. The tests still lean on a fixed 300 ms timer to land in the middle of a recording, and they read the preview straight after editing. They should pin the same behaviour without timing guesses and run with short waits.

Today the "in use while recording" check in the form test arms a 300 ms single-shot timer, then triggers menGrabParcial. Inside the timer it asks whether the window is in use, whether cmdCerrar is visible, and whether closing or pressing Escape hides the recording dialog. That only worked because the old PuertoSerie waited for each byte in a loop that called processEvents, so a timer could fire in the middle of a recording. With PuertoSerie gone and the recorder driven by signals, a wall-clock guess is fragile both ways. It can fire before anything is sent, or after the recording has finished, and the assertions would then test the wrong state.

The recorder is the right hook instead. I connect to recording::Grabador::linea, which is emitted when a log line appears, with Qt::SingleShotConnection. The first line means the sign has answered the first byte and the recording is under way, so the handler runs exactly once, at a point that is known to be mid-recording. The handler body stays the same: it sets checked, captures enUso and cerrarVisible, tries close and Escape, and records sigueVisible. The assertions after the trigger also stay the same. I reach the recorder through m_w->grabador(), and that needs recording/core/Grabador.h.

In setup I call setDuraciones(duracionesDePrueba()) on that recorder, matching what the recording core tests now do through their Prueba helper. The form tests then get the same short waits instead of production ones. EstadoDePrueba has moved to tests/support, so I include it from there. That is probably where duracionesDePrueba lives, which still needs a look.

The preview no longer follows the editor synchronously; it presumably catches up on a queued or deferred update. Every check that reads the preview or the missing-glyph list right after editing would otherwise see stale data. I add a small static alDia() that calls QCoreApplication::processEvents(). I call it at the end of escribir, which runs after setPlainText and after filArchArchivos_Click when a font is chosen. I also call it before reading vista->datos() in the spacing test, after choosing f.ffg in the missing-glyph test, and after the final setPlainText("WI"). That last call matters: without it, lista->text() could still show the old "Sin diseño en la fuente: á ¿" and the check that it is empty would fail, or pass for the wrong reason. One pass should be enough if the update is a single posted event. If it turns out to be timer-based, processEvents alone may not do, and I would need to look again.

The data side changes type too. The preview's datos() now yields bytes, so I wrap it in enteros(...) to keep comparing with the QList<int> taken from m_cartel->recibidos(). The local enteros(QByteArray) in the virtual-sign test is going away, so this one probably comes from a shared support header; I need to confirm it is reachable here. shared::dibujarCartel now takes a QByteArray. In the PNG comparison I build the bytes from the received ints before rendering, and the count of 201 bytes stays checked on the int list.

What the tests should pin down stays the same. During a partial recording the window is not in use for editing, the close button is hidden, and the dialog does not close. After a recording the log shows "sin errores.". The preview's bytes match what the sign received. The missing-glyph list and highlighting appear and clear as the text changes. All of this now rests on events the code actually emits, not on elapsed time.